Every page builds its button icons and pictures straight from resource paths, so the same image is read and decoded again wherever it appears or whenever a state toggles (mic buttons, AES67 navigation, record/stop). Image loading should go through one shared place so repeated images are not decoded again and behave the same everywhere.

Right now the mixer base page's addButton builds a QIcon from the icon string each time a button with a non-empty icon is made, and showAes67Navigation builds a fresh QIcon from Aes67Icon or Aes67GreyIcon through QString::fromLatin1 on every availability change. The status bar, recording, folder, editor, main, audio and settings pages do the same with QIcon or QPixmap, so there is no one point to load an image once and reuse it. I want one helper with icon and pixmap entry points, probably backed by a cache keyed on the path, that every caller uses in place of constructing from a path.

In this file I include the helper's header and swap both call sites. The AES67 constants are passed without the fromLatin1 wrapper, so the helper must accept them; that probably relies on an overload or Qt's implicit conversion and needs a look. The empty-icon guard in addButton stays. Callers such as loginClicked test icon().isNull(), so a missing file must still give a null icon. A test should pin down that a repeated path gives an equivalent image and a bad path gives a null one.